Opening a file without blocking on FIFOs or devices currently costs an extra system call, because the descriptor's flags are queried before O_NONBLOCK is cleared on regular files. This helper runs on every file open, so we want that redundant query gone while keeping the same behaviour.

Today openWithoutWaiting opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fcntl F_GETFL, then fstat. For a regular file it calls F_SETFL with the fetched flags minus O_NONBLOCK. The F_GETFL happens for every path, even non-regular ones where its result is only checked for failure. Of the open flags, O_RDONLY is the access mode, which F_SETFL ignores. O_NOCTTY only matters at open time, and O_CLOEXEC is a descriptor flag, not a status flag. So O_NONBLOCK is the only status flag that matters, and passing 0 to F_SETFL clears it. I'll drop the F_GETFL and the flags < 0 check and leave a comment saying why 0 is enough.

The edge case is that a platform might set some other status flag on open, such as a large-file flag, which F_SETFL with 0 would clear. That probably still needs checking on our targets. A test should open a regular file and a FIFO and check that the regular file's descriptor no longer has O_NONBLOCK, that the FIFO's still does, and that both keep FD_CLOEXEC.